The command-line tool can sign at PAdES B-B and B-T, but asking for `--level B-LT` or `--level B-LTA` only answers "not yet supported" and exits with status 2. Signed PDFs that need long-term validation therefore cannot be produced. There is also no way to add validation data to a document that is already signed, whether the tool signed it or something else did.

Sign should accept B-LT and B-LTA, both needing a timestamp authority. There should also be a separate `ltv INPUT OUTPUT` command that embeds the validation data for every signature and timestamp, with an optional new document timestamp. The help text should describe both.

In this main entry file, `main` dispatches on the first argument: sign, timestamp, verify, certs, info and so on. Each case hands the remaining arguments to a Run…Command function. The help text still says B-LT and B-LTA are refused with status 2, which no longer matches what `RunSignCommand` does. Elsewhere the level parsing, the level enum, the GUI level list and the toolkit's `AddValidationData` hook are being widened to cover both long-term levels. Sign now rejects those levels only when `--tsa` is missing. So the help text in this file has to stop claiming B-LT and B-LTA are unsupported. It also needs a new command wired in.

The second need is extending documents that are already signed, possibly by other tools. That is a different operation from signing, because no key is involved. It reads every signature and document timestamp in INPUT, builds chains and fetches revocation data. I could have hung it off `timestamp` as a flag. But `timestamp` means "add one token", while this work gathers certificates and OCSP responses or CRLs into /DSS with a /VRI entry for each signature. A separate `ltv` command keeps each help entry honest. It also lets `--tsa` stay optional, so the user can add data without a new timestamp. The command's logic will live in its own `cli/LtvCommand.h` with `RunLtvCommand`. In this file I only need the include and a dispatch branch next to `timestamp`.

`RunLtvCommand` receives `argv + 2` through `argc`, the same as the other commands. Sign's `TimestampPassword` is no longer file-local, so `ltv` can presumably ask for the TSA password the same way, from `$TAVRA_TSA_PASSWORD` or else the terminal. The help says `ltv` only writes output when every step succeeds, and that running it again on its own output adds fresh data and a new timestamp. Those promises belong to the `ltv` implementation and need checking there. For sign, the help must say that B-LT needs `--tsa`. It must also say that nothing is written when a certificate is revoked or its status cannot be determined, and that the cause is named. I'll keep the existing note that the settings' level, tsa and tsauser supply the defaults.

Chain building for `ltv` uses the certificates the signatures carry plus the database's authorities. Chains end at the database's trusted roots and at any `--trust FILE.pem`, matching verify's options. DIR is chosen as for certs. I'm writing the help to say exactly that, so the implementation should hold to it. Each certificate except the trusted authority gets OCSP first, with a CRL as fallback.

For tests, the sign command's refusals now read "--level B-LT needs --tsa" and "--level B-LTA needs --tsa". An unknown level such as B-X gets the usage message listing B-B, B-T, B-LT and B-LTA. The GUI form should round-trip B-LTA at index 4 and refuse B-LT without an authority. An `ltv` dispatch test should check that bad arguments give a usage status rather than "unknown command". It should also check that a failed revocation fetch leaves OUTPUT unwritten.